Surveying a range of census numbers misbehaves at the edges. A range starting at 0 yields no rules at all, and a range reaching past the last numbered rule is not cut off. It should survey the valid numbers inside the requested range and stop at the last one.

Today OfNumbers walks from `from` while `number <= to && number != 0`, with a special break at UINT64_MAX to avoid wrapping. So `from == 0` stops the loop at once and gives an empty plan. Nothing caps `to` at the largest census number either. Each step dereferences the optional from `RuleNumber::Letters(number)`, which is probably empty past the last numbered rule. The header comment only states this as a caller's precondition, and nothing enforces it.

Rather than have callers check, I clamp the range inside the loop: start at `max(from, 1)` and end at `min(to, RuleNumber::MostNumber)`. With the upper bound clamped, the overflow guard and the zero test are no longer needed, since `++number` cannot wrap while MostNumber is below UINT64_MAX. I also update the header comment to say the result stops at MostNumber. `FirstNumber` is still set from the raw `from`, and that needs a look. Tests should cover a range starting at 0 giving numbers from 1, `to` of UINT64_MAX stopping at MostNumber, and `to < from` giving an empty plan.